Some cmd_drev outputs fail only after the whole calculation has run. Under a tight open-file limit (ulimit -n), a save can run out of descriptors at the end. An append-only image (chattr +a) or /dev/tty with no controlling terminal cannot be replaced. An image with a file bind-mounted on it cannot be renamed over. And `-I /dev/stdout` pointing at a log file ends up replacing the log instead of writing into it.

Wanted: each of these is settled before any work starts. Either the run is refused with a reason and its outputs are left untouched, or the output is written in place. An image sent to a standard output that is a file lands in the log where the run's lines stand.

The refusal tests already check that a replaced output keeps its owner and group, or that the run says so before "Fluctuation loaded". A save goes through the atomic-file path: it writes a temporary file beside the target and renames it over the target. Some targets break that path. When that happens, the failure comes after the calculation, and the user loses the work.

Descriptors are the first case. Besides the output files the run already holds, a save needs its temporary file's folder, the temporary file and the copy it writes through. That makes three descriptors. At the start I will take that many and give them back, and refuse with "File Cannot Write … (Too many open files: …)" if they cannot be had. Guessing from a count would be fragile, so actually taking them is better.

Holding the empty output files open also costs descriptors. So each finished output's file should be let go, its entry released, as soon as its save is in place. Another test checks that descriptors into the output folder drop to zero after the saves. My test here runs the built program through fork. The child closes everything above descriptor 2, sets RLIMIT_NOFILE to each limit from 6 to 16, and execs. It does this for both steps and for the pattern step.

At each limit the run must either finish with a last line starting with "Finished: " and an image over 100 bytes, or be refused. A refusal must exit with kFailure, have "Too many open files" in its last line, print neither "Start pattern calculation" nor "Cluster loaded", and leave the folder snapshot unchanged. Across the range, both outcomes must occur at least once, so the test does not pass by always succeeding or always refusing.

Targets a rename cannot replace come next. An append-only file takes neither a rename nor a rewrite from its start, so I will read its statx attributes and refuse with a message naming chattr +a. /dev/tty without a terminal fails to open with ENXIO, and that error should be reported at the start. A bind-mounted file cannot be renamed over, but it can be written in place. The test sets the flag with FS_IOC_SETFLAGS and skips when it lacks root or a file system that keeps the flag. It runs /dev/tty under setsid -w. It does the bind mount in a private mount namespace through unshare, skipping if unshare -m is not available.

For the bind-mounted row, bound.xml_img must get the image, old.xml_img must still read "old image", and only the new I0 file may appear. The refused rows must match their last line exactly, never reach "Fluctuation loaded", and leave the folder unchanged.

Standard output as a file is the subtle case. A name such as /dev/stdout or /proc/self/fd/1 is a link to an open file, not to a name. Opening it again starts at offset 0, and renaming over its target replaces the log itself. So I will follow links to this process's own fd folders and write through the existing descriptor.

The test compares against a plain run's lines and image. With >>, the log must read "earlier", then the run's lines, then the image. With >, it must read the lines and then the image. The /proc/self/fd/1 row uses >> and must match the >> case. In every row "Finished: " must follow the image, the log must end in a newline, and no image.xml_img may be created. A last case removes the log while it is held open on descriptor 3. The image must stay in the open file, and no "(deleted)" file may appear, so the snapshot stays the same.